Decompressing LAZ point data is slower than it should be. Each point decodes around ten symbols, and every step of the arithmetic decoder and the integer corrector is a separate out-of-line call. That call overhead is comparable to the arithmetic itself. Renormalisation also branches on whether the interval is narrow, and the binary searches branch on coin-toss comparisons. I want decoding to run faster and give bit-identical results. The decoder must still report the same consumed and overrun counts, and must stop at exactly the encoder's last byte even when the chunk is followed by other data.

Today the ArithmeticDecoder keeps a data pointer, a size and a position index, and every step lives in the .cpp. Those steps are decodeBit, decodeSymbol, readShort, readBits and readInt. After each step, `if (length_ < kMinLength) renormalise()` shifts in one byte at a time until length is back above 0x01000000. Bytes taken past the span come in as zeros by bumping position_. IntegerDecoder::decode and readCorrector are also out of line. Every coordinate of every point therefore pays several calls, and value_ and length_ get spilled to memory between them instead of staying in registers across a point's decoder.

The fix I want is to move these steps into the header and force them inline. A plain `inline` leaves the decision to the compiler, which will refuse once a chunk's loop grows large, so I will use a gnu::always_inline macro. The constants kMinLength, kBitLengthShift and kSymbolLengthShift then have to be visible in the header. I will move them into an `arithmetic` namespace there, and the .cpp will pull them in with using-declarations so its models keep compiling. IntegerDecoder::decode and readCorrector move into their header on the same grounds. There I will replace std::min with a ternary and add <cstddef> for size_t.

For renormalisation I considered keeping the narrow-interval branch, but its outcome is data-dependent and mispredicts. Instead, when at least four bytes remain, I will load 32 bits big-endian with memcpy and a byteswap. The count of bytes to take is the number of leading zero bytes of length_, which is clz >> 3. That count is exactly how many times the old loop would iterate, and it lies between none and three because length never reaches zero, so clz is defined. The shift has an awkward edge: when no bytes are taken, shifting a 32-bit value right by 32 is undefined. I will do the combine in 64 bits, so `next >> 32` is simply zero. With fewer than four bytes left, the old byte-at-a-time loop survives as renormaliseSlowly, still guarded by the kMinLength test, so overrun accounting near the end is unchanged. To make the bounds test cheap I will switch the state to begin_/next_/end_ pointers plus an overrun_ counter. consumed() becomes next_ - begin_ + overrun_. The load may read ahead, but next_ advances only by the bytes actually taken.

In decodeSymbol, both branches already shift length_ by kSymbolLengthShift, so I will hoist that shift. The two binary searches will become selects rather than if/else, since which half holds the symbol is unpredictable. I will index the lookup through a pointer at the clamped slice. readBits loses its recursion for more than 19 bits: it reads a short first and then the remaining bits, which composes the same value without a self-call that would block forced inlining.

Edge cases to check: the start still reads four bytes through nextByte, and the value_ == length_ repair is untouched. A stream shorter than four bytes goes straight to the slow path. A damaged stream still sets damaged_ in readShort and readBits.

The existing round-trip test decodes a buffer that ends exactly where the encoder stopped, which forces the slow path near the end and never shows a read-ahead miscount. I will rerun it with tails of 0, 3 and 64 filler bytes appended. Each run must give zero wrong values, consumed() equal to the encoder's stream size, zero overrun and no damage. That pins down that the fast path agrees with the slow one and never takes a byte beyond the chunk.